The digital HART frame code is meant to be pure: request building, reply classification and checksum work. Today it depends on the API layer. It takes the reply type from there, and it also prepares the serial line, looking up the port name, the baud code and the response delay and checking the port. Because of this the codec cannot be built or tested on its own, and port handling lives in two places. The codec should know nothing about ports, and the line setup should live with the request pipeline.

Right now `Classify`, `ChecksumOk` and `WordAt` take an `api::DigitalReply`. `PrepareLine` does four things: it maps the port to a device name (`ResultBadPort` if that fails) and the baud to a code (`ResultBadBaud` if that fails), fills in `line.delayMs` from `api::ResponseDelayMs`, and ends with `api::CheckPort`. That pulls the whole call frame, the comport types and port probing into what should be a plain frame codec. The fast link mirrors the problem: it keeps its own device string and baud and calls a separate `HartExchange`.

My plan is to give the codec its own reply type, `Reply`, in the header. It holds the collection rule, and the header adds a completion test beside it, so the codec itself decides when a frame is whole. The three functions in this file then take `const Reply&`. `PrepareLine` leaves the codec completely. The pipeline header now has `DigitalLine`, which builds the 8O1 settings and the delay, with port checking kept in the API layer. I considered keeping a thin `PrepareLine` wrapper here. It would still drag API includes into the codec, and the point is that a guard can reject codec code that uses the pipeline, so the wrapper should go.

Every caller of `PrepareLine` needs a look: the exports probably call it and must switch to `DigitalLine` plus `CheckPort`. The link can alias `DigitalReply` to `digital::Reply`. Tests should confirm that `Classify` gives the same results as before for good, short, bad-checksum and bad-length replies. They should also confirm that preamble 0xFF bytes are dropped, and that `count` keeps growing past the 51-byte buffer while the bytes are not stored.